When new feed items are stored, the search-index form of every item's description is worked out right away, even when the store comes from a refresh that leaves indexing for later. In that case the work is wasted: the later indexing works the text out again for itself. Refresh stores should skip this up-front work so large refreshes cost less. Stores that index immediately should behave exactly as they do now.

Right now StoreNewItems fills three parallel vectors on its TPendingItems outside the insert lock: permalinkTitleHashes, titleDescriptionHashes, and searchDescriptions, which holds SearchText(item->description) for every item. It does this whatever deferIndex says. Then InsertBatches walks each batch, and for every fresh item it pairs item->description with batch->searchDescriptions[i]. When deferIndex is set, that SearchText call is pure waste, because the deferred indexing probably computes the text itself later. I want to make the vector empty for deferred batches rather than fill it with placeholder strings. Placeholders would still cost allocations, and a blank string could be mistaken for real index text.

An empty vector means InsertBatches can no longer index it blindly. It has to skip the emplace_back when batch->searchDescriptions is empty. The hash vectors stay full, since duplicate detection still needs them. The combined searchDescriptions list then holds entries only for non-deferred batches. So whatever reads it afterwards needs a look, to confirm it does not expect one entry per fresh item or match positions against fresh. In StoreNewItems I would also skip the reserve for deferred batches. A test should store a refresh batch next to an immediate batch in one InsertBatches call. It should check that no out-of-range access happens, that the deferred items are still inserted, and that the immediate batch's items get their search text.